The data module that stores game results still uses generic designer names: the table is Table1, its data source DataSource1, and the fields Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM. Anyone reading the results store, the viewer or the tests has to work out what each one holds from the column code. The members should be renamed so the name says what each one is: the results table, the source that shows it, and the name, score, kind and date fields. Behaviour, stored files and messages must stay exactly the same. This is a readability change only.

Today TDataModule1 builds a TTable called Table1. It binds it to kTableName, orders it by "TAHY", and wraps it in a TDataSource called DataSource1. It also picks out four fields by name: JMENO, TAHY, HRA and DATUM. OpenAtStart, AppendResult, ShowKind and ResetTable all work through Table1. The header comments also talk about "Table1's current view" and "the persistent fields of Table1". These names describe nothing, so every reader has to translate them. The results-store test and the match test reach into these public members directly, so they are tied to the same names.

I'll rename them by role. Table1 becomes resultsTable, DataSource1 becomes resultsSource, and the fields become nameField, scoreField, kindField and dateField, in the same column order as the header comment describes. I'll keep them as public members rather than putting accessors in front of them. The tests and probably the viewer forms read them directly, so a plain rename keeps every call site a one-token change and leaves no room to change behaviour. Renaming the class TDataModule1 itself would touch far more code, including the global DataModule1 pointer. I'm leaving that for another time.

One thing needs care: setObjectName. The table and the source register object names as strings, so I'll update those strings to "resultsTable" and "resultsSource" to match. Before that I need to search for any lookup by object name, such as findChild or the viewer binding a grid by name, which would break silently. The field lookups keep their column strings JMENO, TAHY, HRA and DATUM, because those are the dbf column names and must not change. The same goes for the index field "TAHY", the Zaloha backup copy in ResetTable, and every error message. The header comments move to the new names.

Other code has to follow. The match test uses m_data->DataSource1 and m_data->Table1->Close(). That file also uses the result dialog's Edit1, Label1, Label5, Label7, Label10 and OfficeButton1. Those belong to a different form, but its members are probably being renamed in the same sweep: nameEdit, headingLabel, gameKindLabel, rowsLabel, scoreLabel and okButton. I need to check that form's declaration and any other file that touches these members, likely the viewer with its grids. The compiler will catch any member access I miss, but it won't catch a string lookup by object name.

In the results-store test I'll update each reference. That covers the shown() helper, the stored-name check, the local-date check on column 2's EditRole, the column-header test that reads DisplayLabel "Datum" and checks that the kind field is hidden, and every Active() check after reset, after a failed open, under a lock, and after a missing folder. The locked-table test also closes the table directly before calling OpenAtStart again, so that call moves to resultsTable too.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same facts through the new names. Those facts include three columns with the headers Jméno and Body, right-aligned data and header in column 2, cells that can't be edited, the date label "Datum", the kind field hidden, the table still active after a failed reset, and the dbf bytes unchanged. If all of these pass as written, the rename has preserved the behaviour.